When the write-back journal finds lines it has set aside, its hold message to the operator gives too little to act on. The operator needs to see each line that was kept aside: what kind of record it is, which document kind it belongs to (told by the GUID column it writes), the receipt ID, the UUID the document was sent with, and whether a later closing line settled it. Open lines still need checking at the integrator, so they must be marked plainly. Journals written by the older format, without checksums, must be listed the same way.

Today the journal holds sending when its file has lines it cannot trust, and SendingHeld() returns the text shown to the operator. For each line set aside, that text should say what the line records, the document kind, the RECEIPTID, the UUID, and whether it is open or closed. Without this, the operator cannot tell which sendings are still in doubt and would have to check every document at the integrator. The lines are untrusted, so the listing must read them loosely. Any field that fails to decode should end that line's detail, not throw.

I will decode each statement's SQL and its text parameters as far as they go. I will find the kind by searching the upper-cased SQL for each DocumentFields entry's GuidField followed by " = :". A match counts only when the character before it is not part of a name, so EARCHGUID does not also match a shorter column name inside it. The parameter name that follows is matched case-insensitively against the decoded parameters to get the UUID. The caption comes from DocumentTypeCaptions, written as "Caption (TABLE.GUIDFIELD)". A line is closed when a later "D" line of the file names its number. Even that number is not trusted, and the listing says only where to look. Non-text parameter values stay empty, since only the UUID is wanted.

I am extending the current output rather than only counting lines. A count alone ("dosyasında 3 satır var") does not help the operator. The summary "Denetlenecek açık satır: 1 / 2." gives open over total sendings, and the per-line entries follow it. The existing AUTOSENDED = 1 guidance must stay in the text.

The test writes two sendings: an INVOICE.EARCHGUID sending that is begun and ended, and a DELIVERY.EDESGUID sending that is only begun. That gives three lines. The test then strips the trailing tab-separated checksum from every line, as the version before checksums wrote them, and restarts the journal. It must pin down the line count, the open/total summary, the closed entry naming "2. satırdaki D 1", the open entry with "açık: entegratörde denetleyin", and AUTOSENDED = 1. The second UUID holds "<&>" so the test checks that the UUID comes out verbatim, with no escaping.